The CoreAudio backend test only checks a few fields of the recorded aggregate-device operation, such as uid and name. It never confirms that the whole description reaches the platform with its types intact: strings, booleans and lists of dictionaries. A conversion that drops or retypes entries could go unnoticed.

Right now the test builds an aggregate description from "Quenvar", "Speakers-UID" and the tap's UUID, passes it to platform().createAggregateDevice, and then reads the last "createAggregate" op to compare uid and name. That op record is probably a flattened summary, so it can't tell me whether the dictionary the fake platform received kept booleans as booleans or nested lists of dictionaries as lists. A type-mangling bug in the conversion path would still pass.

I want the fake to keep the full description it was handed, reachable through something like fake::lastAggregateDescription(), and the test to compare that for equality against the json it sent. That checks every entry and its type at once, and is simpler than adding one field check per key to the op record. The fake still needs to store that value and expose the accessor, and the conversion it goes through needs a look so the round trip keeps the types. I'm leaving the existing uid and name checks in place.